The history reply still carries a second way of reading events, straight from the document, used when no store log or index is passed. The store always holds events as a log described by an index, so this path only duplicates logic and can drift from what members actually receive. History should be answered from the store's log and index alone.

Right now `history_reply` takes `EventIndex*` and `EventLog*` and falls back to the document's events when they are null. `room_events_after` builds an `EventView` over the document and copies out events. The only real caller passes the store's log and index, and the null fallback mostly serves tests. I'm dropping the fallback rather than keeping both readings in step. That means removing `room_events_after`, taking the index and log by reference, and building the view from just the index and the log. The room lookup still reads `rooms` from the document, so the document parameter stays.

The header comment has to say that the events come from the log, through its index, and that their kept text is sent as it is. Tests can no longer pass nulls. They need a helper that moves the document's events into a log and builds an index over all of the entries or only the first few. The test should then check that the page matches a plain scan: at most `HISTORY_PAGE_SIZE` events, in stored order, each with an integer sequence above the cursor. It should also check that the reply bytes equal `dump_compact`. Odd entries matter here, such as negative or string sequences, non-objects, and escaped text, along with entries appended after the indexed part. Index tests that used document-based views probably need the same rework.